Two import paths, the book import into the konyvimp staging table and the other file-loading import, each keep their own copy of the same import-target description: file position, column name, field kind and length. Each also builds it by hand from the table's column metadata. Because the copies can drift apart, the value conversion should accept that description directly. Both imports should stay behaviourally identical. This includes the book import's empty-field handling and the other importer's webpwd digest rule.

Right now this file declares a local `Cel` struct with `pozicio`, `oszlop`, `fajta` and `hossz`. It fills each one from `tabla.mezoFajta(nev)` and `tabla.mezoHossz(nev)` with a brace initializer. For every record field it unpacks the struct again to call `ImportErtek::Ertek(c.oszlop, c.fajta, c.hossz, mezo)`. The other importer repeats the identical struct and the same construction, and its `ertek` helper unpacks it the same way.

The fix is to let `ImportErtek` own the description. It gains a `TablaCel(tabla, oszlop, pozicio)` builder and an `Ertek(const Cel&, mezo)` overload that simply forwards to the four-argument version. Both importers then pull in the type with `using ImportErtek::Cel`. I keep the four-argument `Ertek`, since probably other callers use it. I could instead make each importer's local struct richer, but that keeps the duplication that caused the concern. Nothing about filtering changes: the staging key column, `Egyeb` kinds, and duplicate names are still skipped here. The lookup `rek.mezok[c.pozicio - 1]` with its bound check and the empty-field-to-null rule stay as they are. `Cel` has to be declared in the `ImportErtek` header with the same member order, so that the brace return in `TablaCel` maps position first. A test should confirm that each column's converted values and the row-numbered `SorHiba` errors come out unchanged. The webpwd digest still has to apply in the other importer.